In a weapons book kept in the earlier form, recording a removal (leaving date and buyer) for an existing entry must still give the same answers as a current book: how many weapons are current, where an entry stands among the current ones, and which entry falls in a period by its leaving date. The earlier-form test should cover this case too.

Today `loadTable` sets `filledByFile` when the stored kind is 1 or 2, and sets a separate `keyThenRow` only for 2. The criteria code checks `keyThenRow` before trusting the natural order of a seek or deciding a second date term from carried key columns. So an earlier-form index ends up in a middle state: its key is trusted as filled, but the index lacks the row number and carried keys. Also, `addSeekIndex` guesses the hidden names of earlier date keys as `__seek<n>` from `table.seekIndexes`. That may not match what `__dao_seek` records, and the list in memory may hold indexes that have no column.

I'll fold the two flags into one. `filledByFile` holds only for kind 2, and it also means the full key-then-row form, which removes the middle state. The column list moves into `seekIndexColumns`, which reads earlier date keys from `__dao_seek` in rowid order and takes the names from the `hidden` column, skipping nulls and missing columns. `seekGivesNaturalOrder` and `carriedKey` then test `filledByFile`. An engine-filled key in an earlier book then no longer counts as filled by the file. The test writes a removal on entry 1 and checks `CountCurrent` is 4, `IndexOfCurrent(path, 1)` is 2, and a leaving-date period lookup on field 3 gives 1. The existing period counts must still hold.